In headless mode, the `select` and `select-node` script commands do not act on the dialog's real pad tree. They go through a separate selector object that the form may or may not hold, and unless one is attached they always fail. The test checks only that this stub was called. A headless script should select pad types and tree nodes in the catalog the dialog actually builds, the same way the window does. Each selection should run the dialog's normal selection handling, so headless runs reflect real behaviour.

Right now HeadlessRunner::Perform handles Select and SelectNode by asking the MemoryForm for a PadTreeSelector pointer and calling SelectLeaf or SelectNode on it. If the pointer is null, or the call returns false, it reports "no such pad type" or "no such pad tree node". The form also keeps a separate tree-selection string that the dump reads. Nothing connects these to the dialog's own pad catalog. The test only proves that a FakeTree recorded calls such as "leaf iPP320". It says nothing about whether a selection changes the dialog's state.

I want the runner to look the text up directly in dlg.m_padTree. It uses FindLeaf for `select` and FindNode for `select-node`, treats PadTree::kNone as not found, and otherwise calls dlg.SelectPadNode so the normal selection handler runs. The dump should then read from the same tree, so DumpForm takes the PadTree. The tree-selection text and the PadTree/SetPadTree members can leave MemoryForm, and the selector header can go. I could keep an adapter that implements PadTreeSelector over the real tree, but that keeps two paths that can drift apart. The dialog already owns the tree, so I'll use it.

The test should build a real catalog from XML with two pad types, iPP320 (Ingenico) and VX820-POSPAD (Verifone), both under the Moneris processor. Before the catalog is built, `select-node` must still fail with "no such pad tree node". Selecting VX820-POSPAD should succeed and run the selection handler, which I can see because kAllowPartialAuth becomes checked. It should also make PadTypeElement(0) produce the VX820-POSPAD element. Selecting the Ingenico node, which is not a leaf, should leave the pad type element empty. Finally, `select Processor` should still fail with "no such pad type", because a non-leaf name does not count as a pad type.